Calls to report_message pass bare severity numbers, 7 for warnings and 8 for errors. At the call site this hides whether a message is a warning or an error. Each call should state its severity by name so readers can tell the two apart, and the reported levels must stay exactly as they are now.

In drops, the over-limit max_centers message passes 7, and the unsupported-elnum message passes 8 before raise_abort(ABORT_USAGE). The same pair of literals shows up across the codebase: chroma_body, draw_grid, filtered_warp, ave_in_matte, the config reader and the sequence commands. The convention is loose, 7 for notices and 8 for errors, though some 8 messages also only clamp or skip, as in glare_core. But nothing enforces it, and a typo'd level would go unnoticed. I'll use the named levels MSG_WARNING and MSG_ERROR, which must equal 7 and 8 so behaviour doesn't shift. I'll map each 7 to the warning name and each 8 to the error name.

The message text, the clamping of m to MAX_DROPS and the abort path all stay as they are. Other callers still passing raw numbers need a grep. A test only needs to confirm that the named levels keep their old numeric values and that the emitted messages are unchanged.